The depth and colour update passes need a shared per-cell marks object that every caller must size to the grid and reset with beginPass before each pass. All row bands share that one object. This is easy to get wrong and ties parallel bands to one piece of state. Each band should have its own working space that needs no manual reset or grid-sized setup. The resulting models must not change, and the depth model tests must keep working the same way.

Today depthUpdateRows and colourUpdateRows take an UpdateMarks& sized to grid.cells(). The test fixture builds it in its constructor, and the run keeps colourMarks and depthMarks in RunBuffers. Before each pass, the caller must call marks.beginPass() once, outside forEachRowBand. Every band then works on the same marks. That puts a hidden ordering rule on every caller, and it shares mutable state between bands that may run at the same time. If a caller forgets beginPass, marks from the last frame probably leak in quietly. I will drop UpdateMarks and pass an UpdateScratch& as the last parameter, after ownedBegin and ownedEnd. The run will hold one per band, picked with the pool's bandIndex. I prefer this to keeping the shared marks and adding locks or resets inside the loop, because that would keep the hidden coupling. The scratch is default-constructed, so it probably sizes itself on first use rather than at the caller.

In this test file, DepthFixture swaps marks for a default-built scratch, and its constructor initialiser list shrinks to match. updatePass and calibrate stop calling beginPass and pass f.scratch after the row range. The colour fixture, the depth header (which now includes model_update.hpp instead of update_marks.hpp) and the run's buffers change the same way. Tests must pin down that the depth model values after update and calibration frames stay the same. The colour test already checks that running in bands gives the same model as one whole pass. A matching depth check would be worth adding.